Moving a freshly written item to its final name without replacing anything already there works differently in different places. On a file system that cannot refuse the replace in one step, one path checks first while another silently overwrites. All such renames should refuse an existing target the same way, reporting it as taken.

Today renameNew tries renameat2 with RENAME_NOREPLACE when overEmpty is false. If that fails with EINVAL or ENOSYS, it checks present(QFileInfo(to)) and, when the target is there, sets EEXIST and fails; otherwise it falls back to ::rename. replaceWith elsewhere has its own copy of the renameat2 call, but on EINVAL or ENOSYS it drops straight to ::rename with no existence check, so it can replace a file. I move the logic into one Platform::renameNoReplace that both call. renameNew keeps plain ::rename when overEmpty is set, so an empty folder can still be replaced. The shared fallback checks with lstat. That probably counts a symbolic link at the target as taken, but how present treats one still needs a look. Since replaceWith also syncs the folder itself, I move that into Platform::syncToDisk and have StorageIo forward to it.

Callers still read errno after a failure, so the helper must leave EEXIST set when the target exists. placeNewFolder and renameIntoPlace can then share one way to turn errno into a notice. A test should pin down three things. With a target already present, the rename fails with EEXIST and both items stay as they were. With overEmpty set, an empty folder is replaced. A target that does not exist gets the new name.